The mosaic tiles effect draws its joints as many small Bézier polylines, one host call at a time, all on the calling thread. On large masks this drawing is slow. The host should be able to draw many polylines in one call and spread the painting over the worker threads, giving exactly the same pixels as drawing them one by one.

Today HostPolyBezier refuses a null context, null points, a zero count, a count that is not 3k+1, or points out of range. Otherwise it paints every joint with a PenPainter over the whole picture on the calling thread. To parallelise, I am splitting the view rows into bands, one per thread. PenPainter gets top and bottom limits and skips footprint rows outside them. Y-major line stepping clips to the band rows, and x-major lines that cannot reach the band are skipped through Misses. Each footprint only fills what the previous one left on a row and every pixel gets the same colour, so the bands together give the same union. I am declaring a batch call that takes a flat point array and per-list counts. Every list is checked before anything is drawn, so a refused list leaves the picture untouched.

The mosaic code then needs a point buffer per stage.

The test should compare the batch call with drawing one by one, at several thread counts and with pen widths 1 and 9. It should use long joints across the picture, a ring, lists reaching outside, a single point and a degenerate curve. It should also check that bad counts and null arguments are refused without drawing, and that zero lists succeeds.